The key beside the calendar window's coloured dots comes out wrong. "Birthday" and "Appointment" are drawn stretched, as if the window squeezed the whole picture into its 113 x 33 box. In fact the window shows the picture at its own size and crops it, so the words come out oversized, partly cut off, and not lined up with the blue and red dots. Each word should sit upright at normal size next to its dot. The "MAY" header on the small calendar should also use the same clear typeface as the day number below it.

Right now paintMarkerLegend builds a 201 x 125 white image. It scales the painter by size over shown, 201/113 horizontally and 125/33 vertically, and splits the 33-pixel height in half for the two words, using the default bold font at 12. The comment assumes the window squeezes the picture down, so the stretch would cancel out. The window doesn't do that. It shows the image unscaled in a 113 x 33 box and cuts off the rest. So the stretched letters are what the user sees, and all of the lower word falls outside the visible corner.

I'll drop the scale and draw straight into the top-left corner at real size. The blue dot sits beside the top line and the red dot beside the bottom, so I'll use a fixed line height of 16, giving "Birthday" at 0–16 and "Appointment" at 16–32. That fits inside the 33-pixel height. The text keeps its 3-pixel left inset and its width of shown.width() - 3. I considered keeping the scale and fixing the factor, but any stretch is wrong once the picture isn't resized. The image size stays 201 x 125, since the rest of the picture is simply not seen.

The font becomes 11 bold Liberation Sans, matching the day number's family. That also goes for the "MAY" header in paintCalendarSmall, which used the default family at 8.5. I still need to check that size 11 fits the 13-high header and that "Appointment" fits in 110 pixels. Separately, the application startup calls Q_INIT_RESOURCE(assets) both directly and through a registerPictures helper. I'll remove the redundant helper. A test should render the legend and check that all dark pixels lie inside the 113 x 33 top-left region, with some ink in each 16-pixel band.